The device picker, the firmware picker and a second device-select dialog each hand-build the same chooser: a drop-down list, Cancel and a confirm button, their own paint and layout, and their own button and list handling. This device picker should share one chooser implementation with the others, so the dialogs look and behave alike and fixes land once. Its behaviour must stay as it is. Select still ends the dialog with 1, Cancel still closes it with 0 after a short pause, and the name shown and its product are still reported.

This class is a plain juce::Component that also acts as a Button::Listener and a ComboBox::Listener. It owns deviceCombo, cancelButton and selectButton, and it does its own paint and resized. buttonClicked decides between Select and Cancel. The firmware picker and the other device select component are moving onto a shared ChooserComponent base, which owns the list and the two buttons and exposes getList(). Keeping a separate copy here would let the three drift apart. So I base this class on ChooserComponent as well and drop the owned widgets, paint, resized and buttonClicked.

What stays specific to this picker is tracking selectedName through comboBoxChanged, and Cancel's short pause before closing. For the pause I override cancelClicked instead of reintroducing a button listener. I leave Select to the base, which presumably ends the dialog with 1, though that still needs a check. The .cpp has to move to getList() and to the base constructor, and it must keep the pause inside cancelClicked. Tests should pin down three things. Select ends the dialog with 1. Cancel ends it with 0, and only after the pause. selectedName and getProductId follow changes to the list.